The GTK backend's window class does too much. It owns the GTK window and the window operations, and it also owns the web view, the page it shows, load tracking, delivery of messages to the page and engine feature settings. Split the web-view concerns out of the window so each part can be understood, changed and tested separately. Behaviour must stay the same.

Today WebWindow holds the WebKit view, tracks whether its page has loaded, knows whether the web process is gone, and offers deliver, generation and shows_embedded_page directly. Besides the window operations, it also sets the engine features and injects the loaded script. I am moving the page side into a separate web-view object that the window owns and constructs from the host, itself and its config. Callers reach it through window.web_view(). The alternative would be to keep forwarding methods on WebWindow, but that would leave the wide surface in place and hide where each responsibility lives. So every caller now names the web view explicitly. Here that means the PageResponder send path, make_responder's generation, and the access check in serve_operation.

The window header now lives in its own gtk_window.h, so every file that touches WebWindow needs that include. That covers this file, the host, the tests and the X11 helpers. The destructor has to disconnect the view's signals before destroying the GTK window, and it must release the view. The responder still holds a weak pointer to the window, so a closed window still drops late messages. The existing GTK host tests, including the one that terminates the web process before the pages commit, should pass once their view calls go through the web_view().webkit() accessor. That shows the reload and revive path survives the move.